When the colour picker's drop-down is open and the user moves the keyboard mark with the arrow keys, screen readers say nothing. This applies in the palette, the colour cube (honeycomb) and the spectrum. Assistive technology should hear which cell is now current and what colour lies under the mark, so keyboard users of screen readers can pick a colour.

In TColorPickerDropDown::handleKey, the arrow and Enter keys are forwarded to whichever panel belongs to the open style. For the palette, palette->HandleKey runs with d->internalCall set around it. For csColorCube the key goes to d->cubePanel->HandleKey, and for csSpectrum to d->spectrumPanel->HandleKey with the modifiers. The panels then move their mark and repaint, but no accessibility event is raised. The panels paint their own cells and have no child widgets, so a screen reader has nothing to follow. The accessibility side now exposes the palette and honeycomb as lists of cell items whose value is the colour under the mark. That side also declares NotifyPanelCurrent(QWidget*) to announce the current cell and the value.

I call that notifier after each panel handles the key. The cube's and spectrum's HandleKey return a bool, so for those I notify only when it returns true. That way a key that moves nothing, such as an arrow at an edge, does not produce a redundant announcement. The palette path as it stands does not use a return value, so I notify after every call, outside the internalCall guard. A test should check that arrow keys in each style raise a focus or value event naming the new colour, and that keys the cube or spectrum report as unhandled raise none.